The stage boss source files do not follow the project's usual formatting style. Some functions are squeezed onto a single line, the case labels in the variant switch sit flush with the switch keyword, the multi-lambda EntryProtocol call in Approach2 is aligned to the opening parenthesis, and a few BossFire calls run past the column limit. The third-stage boss file should be brought into line with that style, and its sibling boss files likewise, so the files read the same and future diffs show only real changes. Behaviour must not change at all.

The third-stage boss file works as it is. Its layout just drifts from the formatting the rest of the code seems to use. Update, Dying and RegisterThirdStageBoss are each written as a single-line body. AttackOfVariant puts every case label and its return on one line, at the same indentation as switch. Approach2 passes two lambdas to EntryProtocol, and the continuation is aligned under the open parenthesis, which pushes the lambda body far to the right. In Attack0, the loop that fires a BossFire ring every 1820 units up to 65520 holds both the for header and the call on one long line.

The cause is most likely that these files were written or edited without the formatter, which does not allow short functions on one line, indents case labels, and wraps at a fixed column. The same drift shows up in the second, fourth and fifth stage bosses. They share the same shape: the Update and Dying one-liners, the switch with a kLeavingVariant or kSameAsFirstVariant fallback to Attack0, and the Approach2 entry protocol, plus long BossFire calls in the fourth stage's Flower and Attack1 and the kRocks initializer in the second stage. So I reformat all of them in one pass so they end up identical in layout.

I could hand-tune only the worst lines. Running the formatter's rules over whole files is better, because then a later formatter run changes nothing. For the EntryProtocol call, the formatter's choice is to break right after the open parenthesis and indent the arguments by one level. I keep that rather than arguing for alignment, since it keeps the lambda bodies readable and stable. The case labels become indented one level inside switch, with each return on its own line beneath.

The edge case that matters is not changing meaning. The Attack0 loop has no braces, so when I wrap it the single BossFire statement must stay the loop body. It still runs on each iteration, and timer = -260 and AddDamageFactor(0.3f) still run once before the loop. The switch mapping has to stay exactly the same: 0 through 4 go to Attack0 through Attack4, kLeavingVariant goes to Attack0, and default gives an empty Action. The Approach2 completion lambda keeps its order. It checks SecondEntryHigh, then binds Attack4, then sets bossState to Fighting and returns true. I am only moving whitespace and line breaks, not tokens.

There is no new behaviour to test. The check is that the project still builds and that the token stream of each file is unchanged. Any existing boss or stage playthrough tests should pass as before. Running the formatter again over these files should produce no further edits, and that is the thing to pin down if the project has a format check step.